The README walks users through an example script that opens a PDF, fits the page with the page-geometry tool, writes a picture, drags the crop box's left edge and writes a second picture. Nothing runs that script, so a change to the script commands, to the tool or to the picture output could break the documented example without any test failing. I want the example itself checked end to end: it should finish cleanly, both pictures should show every box of the page with a full key, and the crop box's left edge should sit where it was before the edit and where it is after.

The picture tests in this file build their own pages and scripts. They cover the trim outline under rotations, a fitted landscape page and a page that cannot be rendered, but none of them runs the documented example. I will read the script from the geometry samples folder through GEOMETRY_SAMPLES and pass it unchanged to `Viewer`. That way the test runs exactly what a user copies, and a drifting copy inside the test cannot hide a broken README.

The page needs all five boxes of the sample's first page, but no text. The sanitizer builds should not load a font library, so I will give `standin::SamplePdf` page entries that declare a CropBox [18 18 594 774] and a TrimBox [36 36 576 756] and draw nothing, with an empty second page. The script writes its pictures into the current folder, so the run has to start inside the test's folder. I will pass a "cd … &&" prefix to `Viewer`. I still need to confirm that `Viewer` takes such a prefix, or add it.

What the test pins down follows from the fit. The script drags the crop box's left edge from 18 to 3.3 points. A fitted page maps x to 20 + 960 / 792 × x, which gives device x 42 before the drag and 24 after. For each picture, the test asserts that the height is 1000 plus kKeyHeight. It then looks for green at row 500, taking the column itself and one column either side because of rounding. Green must be found at the crop box's current column and must be absent at the other column. Checking both columns catches an edit that did nothing and also one that moved the wrong edge.

The key must contain each colour in kFullColours exactly once. This shows that all five boxes are outlined and named in the key, so the example cannot quietly drop a box. The exit code must be 0, with the run's output printed when it is not, which gives a useful message if a script command stops being accepted. The header comment of this file should also mention the new case.